In the four-player match results window, clicking "Enregistrer" before "Calculer" writes the match file and the cross table anyway. The PV, PE and PC fields of the sheets are still empty, and they disagree with what recording reads as numbers. Recording should refuse and name the sheet that is not calculated, and nothing should be written.

A second, smaller problem: the wrong-check-digit warning in player entry does not say which of the several typed numbers is wrong. It should name that number.

Today saisirJoueurs calls a no-argument `avertir` for each wrong check digit, so the window can only say "Erreur dans le numéro". At that point the padded `numero` is already at hand. I'll change the callback to take `const QString &numero` and pass it in, and the caller can append it to the message. The header signature and its comment have to change along with it. The existing test should then expect "Erreur dans le numéro 00000019".

For recording, I want a core helper that walks each of the `feuilles` sheets. Each sheet starts at offset FeuilleMatch::Lignes * s. For each sheet I check the computed fields APv30, BPv30 and the PE/PC fields of both sides. If any of them fails platform::TryStrToInt64, I return the index of that sheet, and -1 when every sheet passes. Checking for a parseable number is better than checking for non-empty, because recording reads these fields as numbers. I keep the field names exactly as the sheet stores them. The window should check a copy of LignesMatch with the displayed sheet merged in, so that unsaved edits count. The check must run before EnregistrerFeuille or ecrireCpo, so that no file is written on refusal. Tests should cover recording before calculating: the message names the sheet, the folder is unchanged, the homologation list is empty and the table cell is blank. After calculating, the golden files are written. Existing tests that record without calculating now need a Calculer click first.